The MCP server test for an acknowledged Go-To installs a gate on the mount by hand, watches the connected mount and unwatches it at the end. A new Stellarium test needs the same held-Go-To setup. The test rig should offer this once, with cleanup that happens even when an assertion fails partway through.

Today AnAcknowledgedGoToReadsAsRunning builds a GoToGate through MountTest::GoToGate::install on world.cancellable. It then connects and points the gate at r.mount. It has to call gate->watch(nullptr) as its last statement. If ASSERT_TRUE on goToEnds fails, that last line never runs, and the gate stays watching a mount that the rig's destructor then tears down. The Stellarium takeover test needs the same three steps. So I want them in MountServerRig as connectHoldingGoTos(), with the gate kept as a member. The rig's destructor unwatches the gate first, before mcp, stellarium and the connection's mount are reset.

The order inside the helper matters. The gate has to be installed before connect(), so that the mount is probably built with it in place. Watching can only happen afterwards, once mount exists. The destructor must check that gate is set, because most tests never create one. The MCP test then only calls connectHoldingGoTos() and releases through r.gate, and it no longer needs to include GoToGate.h itself. Its expectations stay the same: "#1#" while the Go-To is held, and "0#" once it has ended.